MapModel needs a way to be emptied in place and reused. Today a model can only be discarded or moved from. Once emptied, it should forget its objects, free their IDs for reuse, report an empty extent and answer no spatial queries. New objects appended afterwards must be indexed and found normally.

A MapModel holds objects that are reachable three ways: by position (object, GetCount), by ID through FindObjectID, and through the spatial index behind the query helper and extent(). A model that has been moved from already behaves as an empty, usable model, so the state to reach is known. What is missing is a clear() that reaches it without building a new object. The risk is a partial reset. If clear() empties the object list but leaves the ID map or the index alone, stale IDs block re-appending, or queries return indexes that no longer exist.

I probably want clear() to reset every member the same way the move path leaves them, not just erase the vector. Otherwise the two routes to empty can drift apart. The test appends a building and a point, clears, and checks four things: GetCount is 0, FindObjectID(100) is -1, a wide query is empty, and extent() is empty. It then re-appends ID 100 and checks that the object keeps its ID and that a small query returns exactly the new index.